The statement builders for the account ledger, detailed ledger, the two trial balances, party statement and ageing all build the same kind of procedure call from an account and a date range, but do it in two different ways. Four rely on positional brace initialisation, which silently depends on the member order of ProcedureCall, and two spell out every field by hand. I want one consistent way to build these range calls, so that changes to ProcedureCall cannot quietly send dates or accounts into the wrong field. The SQL each builder produces must stay exactly the same.

Today acLedgerStatement, detailAcLedgerStatement, trialBalanceStatement and trialBalance3Statement pass a braced list of procedure, account, from and to straight into execStatement. That only works while those four are the first members of ProcedureCall, in that order, and while the struct stays an aggregate. If a member is inserted or reordered, the lists can still compile and bind the values to the wrong fields, or they stop compiling entirely. partyStatementStatement and ageingStatement avoid this by assigning each named field, but the same four assignments are written out twice, and ageing sets from and to both to the one date.

I'll put a small helper in an anonymous namespace that takes the procedure, account, from and to, assigns the named fields, and returns the call. All six builders then go through it. Ageing passes its at date as both from and to, which keeps its current behaviour. The trial balances pass 0 for the account, as they do now. I could give ProcedureCall a constructor instead, but that changes the struct's shape for every other user and could break any remaining aggregate initialisation elsewhere. A file-local helper leaves the public type alone. balanceSheetStatement and profitLossStatement take extra parameters such as level and compareAt, so I'm leaving them as they are. It's still worth checking whether they use the same fragile braced form.

This should not change behaviour. A test should call each of the six builders with a known account and distinct from and to dates, and compare the output strings with the ones produced today. That pins the argument order, especially that from and to are not swapped and that ageing repeats its single date.